The calorie-share tests repeat themselves. A separate test checks that milk's shares add up to a hundred, but the day analysis test already checks the same 20/30/50 split for the breakfast meal. I want that duplication gone: keep every distinct expectation, put each one where it belongs, and make the suite shorter and easier to read without losing coverage.

Right now AddUpToAHundred builds milk's nutrients with FoodOperations().entryNutrients(0, 244) and expects fat 50, protein 20 and carbohydrate 30. AnalyzeDay's GathersEveryNumberOfTheDay already expects analysis.mealShares[kBreakfast] to be CalorieShares{20, 30, 50}, which is the same split, and dayShares equals it. So the milk check adds nothing except the arithmetic note explaining where 50/20/30 comes from. That test also ends with an unrelated expectation: 400 kcal that are all carbohydrate giving {0, 100, 0}. That one is a boundary case of the share calculation, not a rounding-to-a-hundred case.

I'll delete AddUpToAHundred. The all-carbohydrate expectation moves to the end of EdgeCasesOfTheFatShare, next to the other degenerate inputs, such as fat with no calories and an empty NutrientVector. The milk comment (8.1496 g fat in 149.816 kcal is 50 %, and protein and carbohydrate share the rest) goes above the breakfast mealShares expectation, so the 20/30/50 numbers stay explained where they are asserted. Nothing in the production code changes, and no expectation value changes. The same kind of folding probably fits the other test files, where small tests repeat what a neighbouring test already pins down.